The screen sources wrap far more than they need to. Calls that place buttons, pictures and labels are broken across two or three lines even when they would fit comfortably on one. Some entries in the column tables are split in the middle. The wrapping is also uneven between files. This makes the layout code harder to scan and compare across screens, and it makes later edits noisier. The cost menu screen, and the statistics, main menu and summary screens with it, should be laid out to a wider line length. Nothing should change in what the screens do or show.

The cost menu screen builds its panel from a table of three columns, `kColumns`. Each entry holds a shape name, a caption, a button name, a mark, an `art::Tile` and an x offset. The constructor passes the window name and title to `AreaScreen`, then draws the title box, the "COSTI SOSTENUTI" picture, the information label, the three column tiles with their "Apri" buttons, and the footer with the `imgGuida` and `imgEsci` glyph buttons. The code is correct. The problem is only how it is laid out. Two of the three `kColumns` entries are split, one before its x offset and one after its mark string, so the table no longer reads as a table. The `AreaScreen` initialiser, the `art::words` call, the `button` call and both `glyphButton` calls all wrap at what looks like about 100 columns. That is probably the line limit the formatter has been applying.

The other screens show the same pattern. `StatsScreen`, `MainMenuScreen` and `SummaryViewScreen` wrap the same kinds of calls in the same way. `SummaryViewScreen` already had one initialiser line running past the narrow limit, so the files are not even consistent with each other. The root cause is the line length, not any single call. Fixing these sites by hand would leave the rest of the tree formatted the old way, and the next formatter run would undo the work. So I am raising the limit, to roughly 120 judging by the longest lines that now fit, and reformatting these screens in one pass. I will still check where the formatter settings actually live before changing them.

Under the wider limit, each `kColumns` entry fits on one line, which matches the first entry. The `AreaScreen` initialiser keeps the window name and title together and moves `Window::Maximised` to a continuation line. The `art::words` argument list fits on a single line inside the `picture` call. The `open` button assignment becomes one statement with its arguments aligned under the open parenthesis. The `connect` call for the help button, with its lambda calling `help::openTopic` for `help::Topic::Costs`, fits on one line. The two `glyphButton` calls now put the glyph on the first line and the tooltip string on the second.

This has to stay a pure reformat. Every string, every `QRect` and colour value, the `chainReturn` call with its comment, and the comparison against `kCostsMark` must keep its tokens and order. One edge case is the information text for `lblInformazioni`. It is built from two adjacent string literals, and the formatter must not merge or re-split those in a way that changes the text. Another is the statistics screen, where `kMonthLabels` gets re-aligned into columns. The twelve names have to stay in the same order, because the month index depends on it.

Beyond this file, the statistics, main menu and summary screens need the same treatment. Their reflow is the same kind of change: `glyphButton` calls, long `screen_parts::picture` calls, and the `SummaryViewScreen` constructor signature, which now fits on one line. Other sources probably need reformatting too, so that the whole tree matches the new limit. A single formatting commit keeps later diffs clean.

A test should show that nothing observable has moved. The project must still build without warnings. The existing screen tests, if there are any for widget names, geometry and captions, must still pass unchanged. Running the formatter a second time must produce no further changes, so the tree stays stable under the new setting.